Alert e-mails can now go out through a mail relay, but the metrics endpoint says nothing about them. Operators cannot see how many alert messages were sent, how many are waiting for another attempt, or how many were given up. We want a counter for each of these outcomes, scraped with the other metrics, so that stuck mail can be alerted on.

The Metrics class already keeps counters behind m_mutex: HTTP requests keyed by route and status, and sign-ins keyed by method and result. render() writes each one in Prometheus text form with HELP and TYPE lines. I can give alert mail the same shape: a recordMail(result) that takes the lock and bumps a map keyed by result, and a kpd_alert_mail_total counter with a result label. The result values are "enviada", "nova_tentativa" and "nao_enviada". The mail-sending code still needs a look, so that each outcome probably calls recordMail exactly once.

There is one difference from the HTTP and sign-in loops. Those emit only keys that have been seen. For mail I loop over the fixed set of three results and write 0 for any result that is missing from m_mail. That way a rule on nao_enviada has a series from the first scrape, rather than the series appearing only after the first failure. It also means a result string outside that set is counted but never rendered, so callers have to stick to the three names. A test should check that a fresh Metrics renders all three lines at 0, and that recordMail("nao_enviada") twice shows 2 while the other two stay at 0.